The service settings accept any unsigned number for the request and upload time-outs, including 0 and 2^64-1. A time-out like that can leave a stalled server holding a worker for ever, or wrap around when it is turned into milliseconds. Out-of-range values should be ignored, with a warning, and the default kept. Only values from one second to five minutes should take effect. Separately, long replies written to the log should be shortened so they cannot flood it. The cut must fall on a whole UTF-8 character and the log should note the full length.

Today the `millis` helper in `ServiceSettings::apply` only checks that a key holds `number_unsigned`, then builds the duration from `v.get<long long>()`. Zero passes straight through. The largest unsigned value does not fit a `long long`, so it comes out as a nonsense duration. Negative numbers are already skipped, because they are not `number_unsigned`. I want the value read as `std::uint64_t` and compared against a shortest and a longest allowed time-out before it is stored. I compare in unsigned form so nothing gets narrowed before the check. Only after the check do I cast it to `long long`. A rejected value logs a warning and leaves the default in place. Clamping is the other option, but it would quietly turn a typo into a time-out nobody asked for.

The tests should pin the exact edges. 999 and 300,001 must be ignored, while 1000 and 300,000 must be taken. Zero, the largest `uint64_t` and -5 must all leave the default. I will make this a parameterised suite with readable case names and apply the same value to both `requestTimeoutMs` and `uploadTimeoutMs`, since they share the helper. The expected value is the case's duration, or `ServiceSettings{}`'s default when the case has none. The largest unsigned case has to be written as an explicit `Dict(std::numeric_limits<std::uint64_t>::max())` so it really is stored as an unsigned number.

For logging, a reply parser is being introduced with a helper that shortens text for the log. The risky case is multi-byte text. I will use 2000 copies of a three-byte Chinese character, 6000 bytes in total. The shortened output must stay under 4200 bytes and mention "(6000 bytes)". It must also still be valid UTF-8, which I can check by having `Dict::accept` parse it wrapped in quotes. A short string must come back unchanged.

Other code moves along with this. The settings probably gain a `maxReplyBytes` bound with its own range check, which needs a test later. The redactor should refuse to walk values nested too deeply. The upload path should send its request through the client's shared exchange call, still unlogged. The token request should log its address through the new shortening helper.